The vault crash test covers a process crash, torn writes, disk full and I/O errors. It never covers a power cut. When the power goes, the device may hold only what was flushed: sectors written since a file's last flush, and names changed since the folder's last flush, can come back in either their old or their new form. A store that forgets to flush a file or its folder could still pass every current mode and then lose a vault after a real outage. I want the test to also check that, after a power cut at every point of each change, recovery always leaves the vault exactly as it was before or exactly as it is after.

Right now `CrashTest.VaultIsExactlyBeforeOrAfter` walks every fault point for four modes. Each point runs the change through `RunOnce` under a `FaultPlan` installed as the `VaultIo` fault hook. It then calls `RecoverVault`, asserts recovery succeeded, reads the vault, and classifies it as before, after or lost. For a crash, whatever reached the files stays there. That matches a process dying, but a power cut is different: the page cache goes with it. Only flushes matter, and anything unflushed can land in any mix of old and new. None of the existing modes can show a missing fsync.

I am adding a `kPowerCut` mode. At the call level it behaves like a crash: the plan fails that call and every later one. A `PowerCut` model then works out what the device could hold. I want that model to be small and conservative. The folder as the change starts is durable. A file's flush makes its bytes and size durable, and a folder flush makes its names durable. Everything else is uncertain, and I choose 512-byte sectors as never torn. The hook records each call other than a read that goes through, before the call is made. A file Sync reads the file's bytes, a directory Sync snapshots the names, and an Unlink or a Rename onto an existing name reads the bytes of the file that is about to lose its name. I track files by inode so that a rename keeps the file's history. When the file about to lose its name has a link count of one or below, I drop the inode mapping, because a new file may reuse that inode. A file that was never flushed holds nothing certain, so it is empty if its name survives.

From the durable and latest snapshots, `Outcomes` enumerates every combination of changed names (as now or as flushed) and changed files (whole as now or whole as flushed), skipping duplicates. On top of that it adds a few random mixes where each changed name and each changed sector is drawn through a seeded hash. Enumerating sectors exhaustively would blow up, and whole-file states cover the common cases. I put an `EXPECT_LE(choices, 10u)` on the count of choices so the exhaustive part stays bounded. I seed the mixes with the point index so failures can be reproduced. `Restore` wipes the folder and writes each outcome's files.

Under sanitizers, allocating fresh buffers for every point and state would dominate the run time. So `Start` moves old records into a spare pool and `Slot` reuses buffers from it, and `ReadInto` reuses the destination vector.

The check body has to become a lambda, since a power-cut point yields many states and each must be checked. I am also changing two things in it. A failed recovery is now counted as lost and reported with the point and state, instead of stopping the whole test. And the vault is only opened and parsed when recovery succeeded and its bytes match neither before nor after, which keeps a corrupt image from being read when recovery failed. The "failure means unchanged" check still applies only to disk full and I/O error. A power cut has no reported result to compare against. The summary line also gains a state count.

The test should pin down that, for every operation and every point, every enumerated power-cut state recovers without leaving a journal behind, and reads as exactly before or after. Any state that counts as lost means the store relies on ordering it never made durable. `AllCases` needs the new mode added so each operation runs under it.